The design catalogue, the table views and the basic applet description (names, file, design list, SDK parameters, lookup-table shape, pixel format and colour format) all sit inside the area-scan namespace. Their names and types only fit area-scan applets, so other applet families cannot share them. The shared parts should move into a family-neutral place, and each area-scan deliverable, starting with the Bayer one here (Velmora), should describe its common identity in a form every family can use. The applet's behaviour must stay exactly the same.

Right now the Velmora definition builds its design list from area::AreaDesignRange values and the area::designRange* constants. Its AreaAppletDefinition is a flat initializer: names, HAP file, design list and SDK parameters, then the event rows, then the pixel format 785 (BayerGR8), the colour format 2 (FG_COL24) and the lookup-table shape {3, 16384}. The catalogue now lives in orbi::common and the range type is called DesignRange. The area header re-exports DesignParam, DesignRange, TableSpan, spanOf, SdkParameterRow, LutShape and a new CoreProfile through using-declarations. So this file has to follow the new names, and the family-neutral fields have to move into a nested core block.

The shared range constants probably were not re-exported into area, since the sibling applets spell them common::designRangeImage and so on. I reference them the same way. The local Bayer ranges keep their catalogue endpoints and only change type to area::DesignRange, which resolves through the using-declaration. Inside the core block the order follows the sibling definitions: names, file, design list, parameters, then {nullptr, 0} for the own dispatch rows, then the LUT shape {3, 16384}, then pixel depth 14, format 785 and colour format 2. The event rows and info texts stay outside the core.

Because this is aggregate initialization, a field in the wrong position can compile silently when the types line up. The int32 LUT shape and the integer depth and format fields are the risky ones. I have to match CoreProfile's member order exactly. The depth of 14 comes from the descriptive text, which says 14 bit per colour component, and it differs from the 16 used by the RGB and grey siblings. A test should check, for each applet, the definition's name, pixel depth, format, colour format, LUT channels and entries, design-list size, and that the own dispatch rows are empty.